The in-game key legend is out of date. It still says Space pushes a block, F lifts, Q is the magnet, E uses an altar and Tab swaps players. The controls are now different: holding the left mouse button pushes, a left click uses things, Q lifts, Space is the magnet and E swaps players. Players who read the panel are told to press the wrong keys. The English and Spanish legends should both describe the current controls, and the panel should still draw every line correctly.

`Keys` builds the legend panel from two static string tables, `englishLines` and `spanishLines`. It passes the chosen table to `TextDot` with a fixed count of 12 and a line height of 8. It then colours the heading line with the frame colour and the other lines an off-white. Right now both tables have exactly 12 entries. The "use an altar" line and the separate "push a block" line stop making sense once a left click covers using, and holding it covers pushing. So I merge them into one line, "L CLICK  USE / HOLD TO PUSH" in English and "CLIC I   USAR / MANTENER EMPUJA" in Spanish. Then I remap Q to lift, Space to magnet and E to swap players.

Merging those lines leaves each table with 11 entries, so the literal 12 would make `TextDot` read one pointer past the end of the array. Changing the literal to 11 would only move the trap to the next edit of the legend. Instead I derive `lineCount` from `sizeof` of the English table. I add a `static_assert` that the two tables have the same size, so a translation that gains or loses a line fails to compile. That is better than drawing a short panel in one language. I keep the column alignment the monospaced text relies on, padding each key label to the same width. The "CLIC I" label in Spanish is short for clic izquierdo.

The input handling itself probably changes elsewhere to match, and I still need to check that nothing else on screen mentions the old keys. The end-to-end push test now holds the left mouse button with W instead of the space bar, and presses Q to lift instead of F. The test should show that a block is pushed, the door opens and a block is lifted with these real inputs.